The check for leftover English in the Hindi translation lets "Orvanta" and "Softwares" pass, yet in Hindi text the maker's name is written in Devanagari. A Latin-script maker's name in Hindi text should now be reported. Only the program's own name, Gemvara, may stay Latin.

The test goes through every shown text. For Hindi, it strips http or https addresses and then flags any word of two or more Latin letters that the `latin` pattern matches. Right now the negative lookahead at a word boundary skips Gemvara, Orvanta and Softwares. Since the Hindi strings write the maker's name in Devanagari, a Latin "Orvanta Softwares" there means the name was not translated. The exception hides exactly that mistake. I narrow the lookahead to Gemvara only.

I also add `\b` after Gemvara. Without it, a word like "Gemvaras" or any longer run that begins with Gemvara would be skipped as well. With the boundary, only the exact name passes. The comment should explain why only the program's name is allowed. Hindi strings that still have the Latin maker's name probably need their Devanagari form in the translation file. Otherwise this check reports them. A test should pin down both sides: Latin "Orvanta" and "Softwares" in Hindi text get flagged, and a plain "Gemvara" does not.